The session context has no device side today. It holds folders, settings and the model parser, but nothing that can talk to a unit over an interface cable. The startup window cannot enumerate cables or identify the connected unit. The context should own the cable driver, the link and the unit memory, which may be a serial port or a simulated unit, and shut them down cleanly when the session ends.

Today AppContext's constructor takes only the work folders, a config root and the presenter. It wires up Settings, Parser, Language and Log and has a defaulted destructor. The startup sequence now needs ctx.Link to enumerate cables and read the factory page, so the context has to own a CableDriver, a UnitLink built on it, and a UnitMemory built on the link with access to Language, Values and the presenter. I pass the driver in as a unique_ptr instead of constructing it here. That way the dialog can choose a serial or simulated driver from its options, and tests can supply a fake. UnitLink::Timing defaults to {} so callers need not pass it.

Two ordering points matter. First, Link is initialised from *Driver and Memory from *Link, so their member declarations must follow Driver in that order. The header declares them late so that they go first when the context is destroyed. Second, the link runs a service thread, and a listening may still be under way when the context goes. Relying on member destruction alone risks the thread using a link or driver that is being destroyed. So an explicit ~AppContext calls Link->StopServiceThread() first, which aborts a listening and joins the thread. A test should destroy the context during a listening against a simulated driver and confirm that it returns cleanly.